The lowest-rate speech frames (10 bytes) are still coded with Opus's transform coder. At that size it splits a frame with an onset into short blocks that it cannot fill, and it piles a band's energy into a few milliseconds, up to 10 dB above the input's peak. Only the decoder's limiter keeps that under control. Low frames should get a coder of their own that suits so few bits. The peak code and the limiter must keep working exactly as they do now, and recordings made by earlier versions, whose low frames are Opus, must still decode.

This file holds the Opus speech path, and it also carries the whole peak-code machinery. That means the kEighthOctaves table, Ceiling (the ceiling for a peak code, built from 2^(-i/8) steps and an octave shift), and the Limit function. Limit falls in a straight line over kAttack (40) samples to the gain each peak needs, then climbs back by kRelease (1/800) per sample. PeakCode also sits here, outside the anonymous namespace, so other code calls it. It returns the smallest code from 1 up to 63 whose ceiling reaches the peak.

I am adding a separate coder for low frames, and it needs the same things. Its decoder gets the peak code from the frame header just as the Opus decoder does. It has to turn that code into the same ceiling and hold its output under it with the same limiter. Copying Ceiling and Limit into the new coder would give two limiters that could drift apart. So I am moving the table, Ceiling, Limit, the attack and release constants and PeakCode into a shared peak_limiter.h, which this file now includes. I am not rebuilding any of it. Ceiling and Limit used to have internal linkage, so once they live in a header they need inline definitions or a matching source file. I still need to check where PeakCode is declared today, so that callers see one declaration and nothing is defined twice.

LevelCorrection stays in this file, and it still returns 1.0 for packets under 17 bytes. That still matters, because the frame dispatcher sends a low frame to the Opus decoder when the peak code is 0 or the payload lacks the new coder's marker. Those frames come from earlier versions. So its comment now says that the 10-byte case describes those older low frames. New low frames never reach this encoder: EncodeFrame writes the low type bits and the peak code, hands the PCM to the low encoder, and returns before the Opus path.

For the same reason, the comment over kSpeechComplexities no longer talks about the transform coder's onset blocks at 10 bytes. The search over complexities now covers the predictive coder at 17 and 23 bytes, where a resonance can run away. The comment now says only that. It still says that whatever overshoots is held by the decoder's limiter under the peak code. The list of complexities itself stays as it is.

There are a few edge cases to watch. A peak code of 0 on a low frame must still fall through to the Opus decoder, as the dispatcher does. The limiter's early return, when the peak is under the ceiling and the gain is already 1, must still hold after the move, so that clean frames pass through untouched. The limiter gain is carried across frames. Each decoder should keep its own, so that switching between low and higher frames does not share state by accident. I need to check how the new decoder stores it.

Tests should pin down a few things. PeakCode must return the same code as before for a sweep of peaks, including 0, values at and just past each ceiling, and 32767. Limit must give the same samples and carried gain as before on frames that overshoot. Old low frames, with Opus payloads and no marker, must decode as they did. A freshly encoded low frame must come back through the new decoder with no sample above the ceiling of its peak code.